The base `LogFamily::RawParameterType` gives sensor port channels (codes 11 to 42) their type from block 76 for every family, yet that layout belongs only to Vorta. Raw parameter typing should be family-specific and able to consult any of a file's blocks, not only block 76.

Right now `LogFamily::RawParameterType` takes a `Block76` and, for codes 11, 12, 21, 25, 31, 32, 41 and 42, reads `ports[rawCode / 10 - 1]`, returning the second entry's type when the code ends in 2 and the first otherwise. Every family inherits that, and Lodax only overrides code-by-code on top of it. Because the signature is fixed to `Block76`, a family whose types live in another block has nowhere to look. I'll widen the parameter to `LogBlocks` and move the port lookup into a Vorta override, falling back to the base for other codes. The base then keeps only the fixed codes and returns 0 otherwise, so the header comment needs rewording.

`StageTables::MarkProvided` only forwards its argument, so it just takes `LogBlocks` now. Its callers still need a look so they pass the whole block set. Lodax's override forwards `blocks`. The tests should build a `LogBlocks`, set entries through `blocks.block76`, and still expect 8, 13, 7 and 16 for Vorta's port codes while the fixed codes keep their values.